The command-line check reports layout, glyph, glossary and similar problems, but it never flags misspelled words in a custom set's texts. The GUI is gaining spelling checks, and the command line should offer them too. When spelling is asked for, misspellings should be listed with suggested corrections, using the drive's own glossary terms as accepted words. The user should be able to name the dictionary language with --language instead of relying on the drive folder's setting. If no dictionary is available, the user should be told. If the user explicitly named a language that cannot be found, the command should fail as bad input.

Today CheckCommand::run loads the glossary, builds TextChecker::Options with only the requested kinds, and passes the result of CheckInput::fromApp(app, glossary) to TextChecker::check. Nothing ever sets up a speller. TextChecker is gaining an options.spelling pointer, and it only checks spelling when that pointer is set. Spelling is also removed from defaultKinds, so it runs only when someone asks for it. The command therefore has to build the checker itself, and only when kinds_ contains ProblemKind::Spelling, so that loading a dictionary costs nothing for other runs.

I'll use DriveSpelling::ofCustomSet(app, language_), where language_ comes from a new setLanguage. If it yields no checker, the answer depends on where the language came from. When the user passed --language, printing "kpdtool: --language: " plus missingMessage() and returning BadInput is right, because they asked for something that doesn't exist. When the language came from the drive setting, I only warn on err_ and carry on; spelling then simply produces nothing. When a checker exists, I call setAccepted on it with SpellChecker::glossaryWords for that language, so the drive's own glossary terms are not flagged. CheckInput::fromApp also gets language_, so the glossary checks use the same language as the dictionary.

TextChecker deliberately returns spelling problems without corrections, so I add them afterwards in addSpellingFixes through SpellingProblems::addFixes, passing app.maxRecChars() as the length limit. Dictionary lookups are slow: the new comment puts them at tens of milliseconds per word. A set checked against the wrong language could flag nearly every word and take minutes. So I cap lookups at kMaxCorrectedWords distinct words, which is 100. A repeat of a word already looked up still gets its fixes. A new word beyond the cap is skipped, and one note is printed to err_ at the end. Only Spelling problems reach options.spelling, and those exist only when the checker was set, so dereferencing it there is fine.

Tests should cover these cases. Spelling is not run unless asked for. An unknown --language returns BadInput. A missing dictionary for the drive's language only warns. Glossary words are not reported. The cap stops lookups after 100 distinct words, still covers repeats of words already looked up, and prints the note once.